When a key handler opens a modal window, for example Insert on a list box, the keystroke can reach the form's model twice. While the modal window runs, focus goes nowhere until the window manager gives it back. The widget ignores the key, it travels up to the top-level window, and the window dispatches it again as a new stroke. Each physical keypress should reach the model exactly once. A genuinely new key sent to the window while nothing has focus must still count.

Today keyPressed lets the model see a key only at the focus widget. If there is no focus widget, the window itself takes the key. That rule breaks when the model's own handling of the key opens a modal window. When dispatchKey returns, the focus widget is gone. If the widget did not accept the key, Qt propagates the same QKeyEvent to its parents, up to the window. The window then sees `focus == nullptr`, treats itself as the target and runs the model a second time.

I remember the last event the model handled: its address, timestamp and key, plus a QPointer to the widget. The window refuses it only when focus is null, the same event comes back, and that widget is still alive and a descendant of the window. Matching by pointer alone is fragile because stack addresses get reused, so I also check timestamp and key. I record this after dispatchKey, not before, because keys typed into the modal window pass through keyPressed and would overwrite the record. The test should press Insert on a ListBox whose handler presses Escape and clears focus, and expect one call. A freshly sent Insert to the window with no focus should then raise the count to two.